Uninstalling currently deletes the entire install folder. That is fine when the installer created the folder. It is destructive when the user installed into a folder that already existed and held their own files and subfolders: the uninstall wipes all of it. The uninstall should remove everything only when the install made the folder. For a pre-existing folder it should remove only the product's files, the installer's staging and configuration files, and any product folders left empty, and leave the user's content alone. The self-deletion step at the end must follow the same rule.

Today `In_Uninstall` calls `DeleteProductFile(keep)` and then `sys::DeleteFolder(product.m_WorkDir, keep)`. That empties the whole work directory apart from the keep list, whatever is in it. `DelSelf` then empties `record->m_InstallPath` a second time, sparing only the running executable, and hands cmd.exe a `del` of itself. Nothing asks whether the folder belonged to the product. Someone who pointed the installer at an existing folder loses whatever else lived there. The install side is being changed to record when it creates the folder (`RecordCreatedFolder` in `CreateInstallFolder`). That gives the uninstall a fact to branch on, `InstallCreatedFolder(product.m_WorkDir)`.

I'll move the folder step into a `RemoveInstallFolder` helper and store the answer in a member, `m_FolderCreated`. The member is needed because the uninstall deletes the install record afterwards, so `DelSelf` can't reliably ask again. `DelSelf` reads the cached flag instead. When the flag is true, behaviour stays as it is now: a full `DeleteFolder` with the keep list.

When the folder was already there, I have to list what is ours. That means the staging folder `m_SetupDir`, deleted whole. It also means the configuration files the install copied into `package`: the names in `productlist.ini`, the product list itself, `m_SetupConfig`, and each component's `config`. Every name goes through `sys::StaysInside` before `DeleteOrSchedule`, so an entry in the product list with `..` or an absolute path can't reach outside `package`. After that, a plain `RemoveDirectoryW` on `package` succeeds only if it ended up empty. I'm choosing that over another `DeleteFolder` so that a user's file dropped there survives. Product subfolders that `DeleteProductFile` emptied are cleaned by the engine's new `RemoveEmptyProductFolders`, which works deepest first and removes only empty plain folders. I could have trimmed `DeleteFolder`'s keep list instead, but that can't tell user files from product files. The delete set and config names can.

In `DelSelf`, the second emptying only runs when `m_FolderCreated` is true. When it is, the folder should also disappear after the executable is gone, so I'll append `& rmdir "<path>"` to the cmd parameters. `rmdir` without `/s` deletes nothing but an empty folder, which limits the damage if something unexpected is left behind. I'll skip it if `sys::IsProtectedFolder` flags the path. There is an existing rule about `%`, `"` and `&` in the executable path, because cmd would misparse them. With the rmdir added, that check has to cover the install path too, so I'll test the concatenated `paths` string. If either path contains one of those characters, no command runs and the existing error is logged.

Edge cases. A folder recorded as created but with user files added later still gets the full delete. That matches the recording semantics, since the folder is the product's. If the record is missing or unreadable, the flag comes out false and the uninstall falls back to the conservative path, which only leaves clutter behind. Deletions that hit locked files are scheduled, not forced. The current directory is still switched to the temp folder first so the folder isn't held open.

Tests should cover four cases. An uninstall from a pre-existing folder keeps a user file and a user subfolder but removes the staging folder, the `package` configs, and emptied product folders. An uninstall from a created folder removes everything. A product-list entry that escapes `package` is left untouched. The `DelSelf` command gets the rmdir only when the folder was created and isn't protected, and no command is issued when the install path contains `&`. The engine-level test for emptied folders and links covers `RemoveEmptyProductFolders` on its own.